The vehicle test helpers call the bundle that holds every value of a test rig a "spec". That reads like a test specification, not like tuning data. Give it a name that says it holds the rig's values, and use that name consistently in the helpers and in the tests that use them, so they read clearly.

Today the shared test header has a struct RigSpec that carries the wheels, chassis, engine, aerodynamics and other blueprints. It is filled by DefaultSpec and TrackedSpec, consumed by WriteHkv and BuildKitVehicle, and passed through the fixture's Make helper as a parameter named spec. The word "spec" clashes with test terminology. The header's own comment describes the struct as "Every value of a vehicle", so RigValues, DefaultValues and TrackedValues fit better. The parameter becomes rigValues. I rename the type and the factories rather than only the parameters, because a half rename would leave the same mismatch in place.

Nothing changes in behaviour. Make keeps its defaults: default values, steering kind 1, position (0, 1.2, 0), ground plane on, heading 0. The declarations and definitions of BuildKitVehicle and WriteHkv must agree, the comments that mention "spec" need rewording, and every test that names DefaultSpec or TrackedSpec needs updating. TrackedSpec callers probably live in other test files that I still need to search. A clean build and an unchanged test run are the real check.